The editor can only save a design as a .kq file, and that format cannot hold everything the design now has, such as all its captions and set choices. Parts of a design can be dropped on save without any word to the user. I want a second, complete file kind, Tessaro documents (.tessaro), that Open, Save and Save as handle alongside .kq files. A design should remember which kind it came from. Saving to a .kq should first tell the user what the file cannot keep and let them back out, so no work is lost unnoticed.

Today the window holds the design as two pieces, ButtonDesign_ and Font_. Open, Save and Save as all go through LoadDesign and SaveDesign on the .kq format. Whether the design is modified comes from designContent(), which encodes WithoutCurrentSlot(ButtonDesign_) plus the font into file bytes and compares them with savedDesign_. That works only while the file format and the editor's design are the same thing. Once the design carries more than a .kq can store (a list of captions, a current caption, a texture path, set choices), the .kq bytes no longer describe the design. Writing one silently drops data.

I am moving the window to a single Design, design_, with record, font, captions and current. I am adding a second kind of file, the .tessaro document, that stores all of it. The window also remembers the kind of its file in designIsDocument_. New starts as a document. Opening sets the kind from IsDesignDocumentFile(path). A failed load leaves no file and counts as a document, so a later Save proposes the complete kind. saveDesign passes the remembered kind on, so a plain Save of a .kq stays a .kq.

Save as needs the choice of kind in the dialog itself. I set the name filters and default suffix before every showing, so the kind already in use is listed first. The window setup, where the dialog is made, also has to follow the chosen filter and switch the default suffix. After the dialog closes, the path decides the kind. A .tessaro ending means a document and a .kq ending means a file, both matched without regard to case. Any other ending falls back to whichever suffix the filter left as default. I could have asked the user about the kind in a separate prompt, but the dialog's filters are already where the ending is chosen, and the ending is what the user sees.

Before writing a .kq, I ask RecordOfDesign for the list of what it cannot keep. If the list is not empty, prompts_.askToLose shows it with the file's name. Declining returns false, exactly like a failed write, so maybeSave callers stop and the design stays unsaved. Every save to a .kq that would lose part of the design asks again, because the kind is remembered as a file. That is intended.

The modified check has to change meaning. If savedDesign_ were the .kq content, a design saved as .kq would look modified at once, because the file dropped captions that remain in the editor. So I compare WithoutCurrentCaption(design_) with a saved copy of the design itself. After any successful write, the design in the editor counts as the last one saved, whatever the file holds. The current caption is still left out, so moving between captions does not dirty the design. Open also gains showPendingWarnings, since a document can report problems while loading. At startup the window defers that with a timer until it is shown.

Tests should pin down several things. A .tessaro round trip through the menus keeps every caption and the current one. Save as with a .kq name asks about losses, and declining leaves the disk untouched and the design unsaved. Accepting writes the file and leaves the title unmodified. Save after opening a .kq keeps the .kq kind. An unknown ending follows the selected filter. Random and New keep behaving as before on the new design.